The test helpers repeat the same "poll until a condition holds or a time-out passes" loop in several places. These include the child-process wait, waiting for output, the loopback client's connect retry, and the end-to-end tests. Each copy has its own sleep and deadline handling. One shared helper would keep them consistent and easier to maintain.

Right now this header declares ChildProcess. The end-to-end test file defines its own waitUntil template, which checks a deadline and sleeps 5 ms between polls. The implementation of ChildProcess::wait and waitForOutput hand-rolls the same deadline loop, and waitForOutput sleeps 10 ms. The loopback client's connectTo has another copy at 10 ms. I'm moving the template into the arm_test namespace in this header, since every caller already includes it or can include it. It keeps the e2e signature: a callable plus a milliseconds timeout, returning false on time-out. This header now needs <thread>, and the .cpp can drop its own include.

The helper checks done() before it checks the deadline, so a condition that already holds succeeds even with a zero timeout. That matches the old loops. One side effect is that waitForOutput and connectTo now poll every 5 ms instead of 10 ms. I'm also dropping the short member comments on output() and waitForOutput, which now read as self-evident.

The existing tests should pin down the behaviour. wait still returns the status, or -1 on time-out. waitForOutput and connectTo still return true once the condition holds and false after the deadline.